Two tests in the alerts suite repeat the same block twice. HungMailCommandIsEndedWhilePacketsKeepArriving and StopSignalEndsAHungMailCommandWithTheLogger each install a "mail" command that hangs, start the logger so that it sends mail in its first minute, and wait for the command to write its pids. Each then reads those pids back and checks that the shell and its child are both dead. The copies have already started to differ: only one of them explains its sleeper check. Put this scaffolding in one place so the two tests cannot drift apart. Test behaviour stays the same, and the long lines the formatter now complains about are tidied.

Each test spells out the setup in full. It calls install_command for "mail" with a shell script that backgrounds `sleep 99999`, writes "$$ $!" to mail.pids and then waits. It appends "bogus\n" to opts.parfile, calls start_at at "2015-06-16 14:00:50 x10", and then asserts wait_file_contains("mail.pids", "\n", 10000). At the end each test opens mail.pids with std::ifstream, reads shell_pid and sleeper_pid, and expects alive() to be false for both. The stop-signal test leaves out the "the command's own child outlived it" message that the first test attaches to the sleeper check. That is the kind of quiet drift I want to stop.

I'll add two free functions in the existing anonymous namespace, next to alive(). start_with_hung_mail(Logger&) does the install, the options, the start and the wait for the pids. expect_mail_command_gone(const Logger&) reads the pids and makes both EXPECT_FALSE checks, carrying the sleeper message, so both tests now get the more informative failure. I'm keeping helpers rather than making a test fixture, because the file uses plain TEST with a local Logger, and a fixture would change far more than these two tests. The closing `}  // namespace` moves down so the helpers sit inside the namespace with alive().

There is a gtest subtlety. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If the pids file never appears, the calling test keeps going. In the first test it then waits on the console for the "email message <" tail, and in the second it sends SIGTERM. Both already use ASSERT or EXPECT themselves, so a failed setup still shows up as a failure, just with a few extra messages after it. This is acceptable here. If it turns out to be noisy, the caller can check HasFatalFailure() later. The helper has to be void for ASSERT to compile at all.

expect_mail_command_gone takes the Logger by const reference, so it relies on dir() being callable on a const Logger. That needs a look when I write it. If dir() is not const, I'll take a non-const reference instead of touching the Logger class. Reading both pids in one stream statement and starting them at 0 keeps the present behaviour when the file is short: alive(0) is then checked just as it is now.

The rest of each test stays as it is: the flood of packets and the stored-status wait in the first test, and the SIGTERM exit code and the "stopped by signal SIGTERM" message match in the second. Separately, the formatter wants the long mail.log EXPECT_EQ near the top of the file broken after its first argument, which I'll do while I'm here. The same formatter pass touches long lines and string concatenations in the other test files, and moves the sys/wait.h include into sorted order.

These are test-only changes, so the check is that both tests still compile and keep their meaning. The first still proves the hung command and its child are gone while the logger keeps running. The second still proves that SIGTERM takes them down with the logger within the 1500 ms exit wait. Nothing new needs pinning down beyond the two tests sharing one definition of "hung mail" and one definition of "gone".